A batch run tells the undo journal only once per output, before the first write, and only by name. Later writes and created files go unrecorded, and an interrupted run cannot be undone. Every write should reach the journal before it takes place, so the run stays undoable as far as it got.

Today BatchRun calls observer_->BeforeWrite(output) at a single point, just before the copy step or the in-place operation, and stores the note it returns in entry_.reason. That hook fires once per output and knows only the path. It does not know whether the write replaces a file, creates one, or rewrites a file the run already wrote. It also knows nothing of the identity of the new file, so the journal cannot record that identity before the write happens. The real writes all go through the RunLedger, so the ledger is where the journal should be told.

So in Run() I hand observer_->Journal() to ledger_.SetJournal(), and only when the run is not a dry run, because a preview writes nothing. Then I drop the BeforeWrite call. Notes about old content that was not kept now come through RunRecorder's JournalNote into the entry's note, so entry_.reason is no longer set here. I still need to check that every write path in the ledger calls the journal, and that a refused write (when undo is required) is reported as a failed entry. Tests should pin down several things: the journal hears about every replacement and every creation, a dry run gives no journal calls, a journal note ends up in the entry's reason, and two notes on one entry are joined.